The Export menu in the main window does nothing today. Its entries (Portfolio, Fundamentals, Historical data, Headlines, Calendar, Wraps) are there, but choosing one has no effect, so users cannot save their portfolio, fundamentals, price history, headlines, calendar or wraps to a file. Each entry should run the matching export from the main window, using the data the window's pages already hold.

Right now MainWindow::createPages builds the pages, the alert monitor and the system tray, then selects row 0. Nothing connects the six Export menu actions to any behaviour. The export logic does not belong in MainWindow. I'll put it in a separate ExportMenu object, created in createPages after the pages it needs (welcome, calendarPage, charts) exist, with `this` as parent. Each handler then becomes a one-line slot that forwards to it. I'm using Qt's auto-connection naming (on_actionPortfolio_triggered and the rest), the same way the other actions are wired, so the slot names have to match the .ui action object names exactly. A mismatch fails with only a runtime warning. ExportMenu is created after the tray and before the row selection, and those page pointers are probably already set by then, but I'll check that ordering.

The header needs a forward declaration, the six private slots, an `exports` member defaulting to nullptr, and a public exportMenu() accessor so tests can reach it. The test fixture gets a marketData() accessor for seeding data. Tests should pin down that each action reaches the matching ExportMenu method and that exportMenu() is non-null once the window is built.